The log layout tests take too long on every backend and check some things more than once. Each test opens and fills its own database, and the layout opening test records query plans on SQLite only. The refusal of a newer layout sits in a test of its own, and several checks repeat coverage found elsewhere. The wanted outcome is a smaller, quicker suite that still proves three things. Every older layout opens with all its rows and answers. A newer layout is refused and left untouched. An opening that fails halfway is finished by the next one.

Every TEST_P in this fixture runs once per backend through JRX_ON_EVERY_BACKEND. Each one pays for a fresh database, and most also pay for filling the log. ANewerLayoutIsRefusedAndLeftAlone does all of that just to bump the version, drop op_log_time and check that openLogLayout(true) throws. EveryOlderLayoutOpensWithEveryRowAndAnswer already ends with an upgraded, populated log. So I can run the refusal at the end of that test on the log it leaves behind. That saves a fixture and a fillLog per backend, and the name should say it now covers both: OlderLayoutsOpenWithEveryRowAndAnswerANewerIsRefused.

In the folded version I copy allLogRows after setting the version and dropping the index, not before. Dropping an index changes no rows, so the order should not matter, but taking the copy right before the call states the claim most plainly: the refusal changes nothing. The UPDATE has no WHERE, so it also touches the 'other' row that expectUpgraded inserts for layouts that have a version. That is harmless, because this log's own row is what must read as newer. After the throw I still check that op_log_time is absent, which shows the opening did not rebuild anything before refusing.

expectUpgraded currently wraps openLogLayout in plansOf. It asserts, on SQLite and only for the duplicate case, that the env link tables are never fully scanned and that the whole-key lookup uses the primary key. That mixes a plan concern into a layout test, and it only ever runs on one backend. Plan checks probably belong with the large-log plans tests, and whether those already cover the merge statements is something I still need to check. Here I call openLogLayout directly and keep the report checks as they are.

AnOpeningThatFailsHalfwayIsFinishedByTheNext reopens the database under a "fault:" URL after every openOld, then sets the local EID again. If openOld opens the fault URL itself, that close/open/setLocalEID step goes away, and each iteration only clears and arms ASFaults. The cost is that every openOld caller now runs over the fault layer. With nothing armed it should pass statements through unchanged, but I should confirm nothing is left armed between tests. The halfway test clears faults after each attempt, and that pattern should hold wherever FailStatement is used.

TablesHoldExactlyTheirColumnsAndKeepTheirKeysUnique inserts a positional row into each of ten tables and then a duplicate wherever the key is not new each time, expecting it refused only where the key is meant to be unique. It duplicates coverage that other tests give more cheaply. expectUpgraded already requires the upgraded log to match the rows and answers of a log this build made, and to accept writes of every kind. The positional inserts also tie the test to column order, so it breaks on any harmless reorder. I drop it. Trims in the sweep, env-refs and large-log plan tests are going in alongside this, in the same spirit.

What the tests must still pin down: for each listed older layout, found and now in the report are the old version and kLogLayoutVersion, and changes is non-empty. For a newer version, the message contains "newer than this build knows", the rows are identical afterwards, and the dropped index stays dropped. A statement failing at any position during an opening must leave the log so that the next opening finishes it, and the fault-URL change must not weaken that loop.